On Windows, application windows open with the generic system icon in the title bar and on the taskbar, even when the app supplies its own window icon through the app context. Other backends probably already honour that icon, so a Windows build looks unbranded and inconsistent. When an app provides a window icon as RGBA pixels, every window the Win32 backend creates should show that picture in both its title bar and its taskbar button. The icon should be released cleanly when the window system shuts down. If no icon is given, or the given one is unusable, windows should keep the default.

Today `Win32WindowSystem::start` copies the identifier, the content security policy and the assets out of the `AppContext`, but it ignores `context.window_icon`. `create_window` registers the new `Win32Window` in `windows_` and calls `begin` without ever sending an icon to the window. The supplied pixels are simply never turned into anything Windows can show, so the class or system default appears.

The icon arrives as RGBA bytes with a width and height, and Win32 wants an HICON. I'll build one once in `start` and keep it in a member, `window_icon_`, rather than rebuilding it per window. The source is a 32-bit DIB section: a BITMAPV5HEADER with a negative height so that rows run top-down like the input, BI_BITFIELDS, and explicit masks that include an alpha mask so the alpha channel survives. The DIB stores BGRA in memory, so while copying I swap the red and blue bytes and leave green and alpha in place. CreateIconIndirect also needs a monochrome mask. A CreateBitmap with no bits gives a mask whose contents are undefined, and the 32-bit colour bitmap's alpha decides transparency. CreateIconIndirect copies both bitmaps, so I can delete them right after. I prefer this to writing a temporary .ico file or using LoadImage, because the pixels are already in memory.

Edge cases: a null `rgba` pointer or a non-positive width or height returns nullptr, and so does a failed CreateDIBSection or null `bits`. In those cases `window_icon_` stays empty and windows keep the default. The pixel count is computed in `std::size_t` so that large dimensions do not overflow int. I assume the buffer holds exactly width × height × 4 bytes, and the WindowIcon definition probably documents that and still deserves a look. I give the one picture to both ICON_BIG and ICON_SMALL and let the system scale it. This is simpler than asking callers for several sizes. Small icons may look soft, but that is acceptable.

Several changes go with this. In `create_window` I send WM_SETICON after the window is placed in `windows_` and before `begin`, so the icon is there before the window can appear. Because one HICON is shared by all windows and WM_SETICON does not take ownership, the destructor must call DestroyIcon on it. That call goes after the windows and message window are torn down, next to `taskbar_.Reset()`. The header needs the `window_icon_` member, initialised to null. `AppContext` needs an optional `window_icon` of a type with `rgba`, `width` and `height`, if it lacks one.

A test should give a small icon with distinct red and blue values and partial alpha. It should check that a created window's WM_GETICON returns a non-null handle for both sizes. Through GetIconInfo plus GetDIBits, it should check that the channel order and alpha come out as supplied, with no red and blue swap visible. It should also check that an empty or zero-sized icon leaves WM_GETICON returning null, and that destroying the window system after windows exist raises no errors.